Refreshing prices for a portfolio's holdings should update each holding's stored current price, current value, profit, percentage profit and last-update date together, and do so all-or-nothing, so a failure part-way cannot leave some holdings priced and others not. A portfolio with nothing to price, including one opened read-only, must not be refused. Also, after an entry is written in the main startup form, the on-screen holding still shows its old unit count, cost, value and profit until reloaded. It should match what was just stored. The contract multiplier should follow one rule everywhere.

Today `ComputeSummaryTotals` works out its contract multiplier inline. It narrows `sharesPerContract` with `platform::toInt16` and treats zero as 1. That rule is private to this function, so other code that values a holding could apply a different one. `PortfolioStore` has a `ValueMultiplier` helper and is already used here for `Times`. I'll use that helper so average cost and current value follow the store's rule. I still need to confirm it keeps the zero-means-one behaviour, because the `product > 0` guard on the average cost depends on the multiplier being positive.

For prices, I want a `StorePrices` function that takes a list of new prices and writes them inside a single immediate transaction. For each entry it reads `NumOfUnits`, `TotalCost`, `SharesPerContract` and `TradePosition` from `tblSummary`. It recomputes the totals through `ComputeSummaryTotals`, with the short flag taken from the trimmed position text, so profit follows the same path as everywhere else. It then updates `CurrentPrice`, `CurrentValue`, `Profit`, `PercProfit` and `LastUpDate`. I could write the price alone and let a later reload recompute profit, but then the stored value and profit would be stale in the meantime. An ID that no longer has a row is skipped, but a cursor error is returned. Any failure returns before the commit, so the transaction probably rolls back when it goes out of scope. That is worth checking in the transaction class. An empty list returns success before any transaction is opened. Opening an immediate transaction takes a write lock, which a read-only portfolio would refuse even though there is nothing to write.

For the stale display, `WriteDataToDB` already gets the written totals back from the store. A small `TakeTotals` helper can copy units, total cost, current value and last-acquired date into the in-memory `HoldingSummary`. It then recomputes profit with `PortfolioStore::ComputeProfit` rather than copying the stored profit, so the in-memory profit rule stays in one place. The form then calls this helper on `portfolioState().holding(n)` after a successful write. Callers that refresh prices also need to be pointed at `StorePrices`, and that still needs a look.

Tests should cover the following:
- An empty price list succeeds against a read-only database.
- A missing summary ID is skipped without error.
- A short position gets the correct sign on its profit.
- A contract size of zero values the holding as a multiplier of one, assuming `ValueMultiplier` keeps that rule.
- A failure on a later entry leaves earlier entries unchanged.
- After `WriteDataToDB`, the in-memory holding matches the stored row.